Opening the pipe form reads every saved pipe, with all five columns, into one recordset just to fill the three or four upstream-pipe lists. Each list also keeps its own copy of the numbers. For large projects this is slow and wasteful. The lists should fill from the pipe numbers alone, sharing one copy.

Today get_pipe_list opens prepipeRS over every pipe with PIPE_NUMBER, ACCUMULATED_CA, ACCUMULATED_TC, FLOW_TIME and PIPE_DISCHARGE. It walks that recordset to collect the numbers and hands a separate vector to each prenode list. load_previous_pipe and gather_inputs then seek in that big recordset with find. I want a small reader beside read_text_table that runs a query and returns only its first column as strings, with NULL as empty text. It should raise gw::Error, as read_text_table does, when the connection is closed or the query yields no column. For SQLITE_TEXT I copy the value using sqlite3_column_bytes, so a text with embedded NULs stays whole. Any other type goes through the statement's column(0).text(). Reusing read_text_table would still build a whole table, so I'm not doing that.

The callers also change. The list fills from a query for PIPE_NUMBER alone. Each row fetches its own pipe with a parameterised where PIPE_NUMBER query. A flag replaces the old is_open check. Control keeps its items as a shared_ptr so that the three or four lists share one vector. A test should cover NULL rows, non-text numbers, text with embedded NUL, an empty result, and a closed connection.